Two weaknesses in the XML import need fixing. First, a deeply nested file or a record with a huge text value can take the program down or bog it down, when it should simply be rejected. Such a file should fail on its own with a clear message, stay in the folder, write nothing, and not stop the other files from importing. Second, if a run is killed after an import is committed but before its file is deleted, the next run imports the file again. That advances the key generators and renumbers phone rows. A file that has already been committed must not be applied twice.

Right now `TDMSincronizar::importar` checks the file with `VerificarXML` and streams the records into the tables. Next it writes the generators, commits, and last of all calls `QFile::remove` on the file. Nothing records that a given file has already been committed. If the process dies between the commit and the remove, the file is still in the download folder on the next run and gets imported a second time. The customer rows may come out the same, but `gravarGeradores` moves the CAD0000 counters forward and the phone rows in CAD0012 get new keys. Those are exactly the side effects I want the test to catch.

The hostile-input half is about limits. The file check and the record reader need a maximum depth, with the record reader's limit lower than the file's, and a maximum size for any text value. When a limit is hit, the file should fail under its own name with the usual prefix: "CAD0011.XML: Elementos aninhados demais" for depth, and "Registro com texto grande demais (mais de 8 MB)" for size. The file should stay in place and its table should stay empty. Another importer, such as `XMLDOWNStatusPedido`, should still succeed afterwards. I also want to exercise `LeitorXML::lerElemento` directly. It should read a five-level record down to its leaf text and throw `ErroXML` one level past the record limit.

To stop the double import, I'll keep a row per committed file in an ARQUIVOIMPORTADO table. The row holds the upper-cased name and a SHA-256 of the file's contents, and it is written by the same command, inside the same transaction, as the data. At the start of an import, `importar` hashes the file. If a row with that name and hash exists, it removes the file, drops the row, and returns true without touching any other table. I match on the hash as well as the name because the server reuses names. A fresh CAD0011.XML with different contents has to import normally, so a row that matches the name but not the hash must skip nothing. I considered deleting the file before the commit instead, but then a failed commit would lose the data outright.

There are a few edge cases. After a successful import, the file is removed first and the row is deleted second. If that delete fails, the row just stays. So at the start of `AtualizarXMLDOWN`, before anything is downloaded, I clear out any row whose file no longer exists, using `localizarArquivo`. A related problem is a download cut off halfway, which leaves a partial file that a later run could mistake for a complete one. To handle it, `gravarArquivo` will write to a ".parcial" name and rename the file only once it is complete, and those leftovers get deleted at the same starting point.

Beyond the importer, the ARQUIVOIMPORTADO table has to exist in the schema. That is probably a migration, and it needs checking. The download tests also move a little, because an archive now writes only the entry that will be read.

The new tests need to cover several things. After a normal import, the registry should be empty. With a pre-seeded matching row, the file should be deleted and CAD0011, CAD0012 and the CAD0000 generators should be byte-for-byte unchanged. A row whose hash doesn't match should not prevent "Loja B" from replacing "Loja A". A row for a file that isn't in the folder should be removed by `LimparRegistrosImportados`. For the hostile cases, I'll test a 50,000-level nest, a nest just past the file's depth limit, and a 10 MB value.